The core section header, which the script reader and the rest of the core include, still carries the whole show-side type table: the list of 28 effect and scene types with their callbacks, the random-seed helpers, and a fixed array of 256 loaded splines inside every section. This ties the script reader to every effect and scene and to the spline loader, and each section record is large even when it has no splines. The core should describe sections only as the script gives them. It should learn which type names are valid from the show runtime, and it should hold loaded splines only when the show loads them.

Today the section record sits next to `section_type`, `section_types[SECTION_TYPE_COUNT]`, `section_nop`, `section_type_find`, the `section_moment` seeds and `section_rand_seed`. The script reader calls `section_type_find` to resolve a header and reads `section_types[s->type].reads` when it checks a tracked param. Because of that, anything that reads a script has to link the full table, and through it every effect and scene. The record also embeds `spline splines[SECTION_MAX_SPLINES]`, which pulls `resources/spline.h` into core code that never loads a spline.

I will move the type struct, the table and the seed helpers into a show-side header, `show/section_table.h`, and keep only the record here. The reader still needs names and `reads` declarations, so I will give it a minimal `script_type` (a name and a reads pointer) and `script_set_types`. It keeps these by pointer, and `section_table_install` builds a static array from the table and hands it over. I prefer this to a header-only split that still leaves the reader calling the table directly, because that would keep the link dependency. Until the table is installed, every header fails as an unknown section. That also lets tests install a small list of their own. The did-you-mean hint can no longer use a fixed-size array, so it collects the names at run time, and it must cope with a count of zero.

The splines become a `struct spline*` holding `spline_count` entries. The loading phase's `read_splines` allocates the array when it is null and the count is positive, and `free_section` frees it. Test helpers that add splines by hand have to realloc the array themselves and free it on teardown. The table file also defines `section_list` and `current_section` at the moment. Those definitions have to move to the core side with the declarations, probably beside the reader, and I still need to check where they fit.

Tests should pin down several things. A script read before any install should refuse its headers. With a small installed list, a header should resolve to its index, and a misspelling should come with a hint. Binding a track to a setup-only param should still fail and report the installed type's name. Sections with no splines should keep a null pointer, and sections with splines should load and free cleanly.